When several files convert at once, the per-file caption names only the file launched last. It gives no hint that other encoders are busy beside it. The caption should say how many others are running, so users can see the batch is converting in parallel and not stuck on one file.

Today Batch::EncodingCaption takes only the input path and a separator and builds "Encoding <stem> ...". BatchRun now starts up to the host's simultaneousConversions, bounded to MaxSimultaneous, so a single stem is misleading. I am adding an int others argument, defaulting to 0, placed before the separator. It appends " (+N more)" only when others is above zero, so existing one-argument callers and the single-encoder caption stay as they are. Putting others second means callers that pass an explicit separator need checking, probably only tests.

On the caller side, launchFile passes runningEncoders(), counted before the new job is added. After each ended file, showRunningCaption names the last still-running job with count minus one. The test should pin the exact text for a stem containing a space with two others: "Encoding a b (+2 more) ...". It should keep the plain forms for dotted names.